Blocks handed out by the allocator are only as aligned as operator new makes them, so asking the kernel to back them with huge pages probably fails or covers the wrong range, since that advice wants a page-aligned start. Every block, whether freshly allocated or reused, should begin on a page boundary. Very large blocks should also stop going into the reuse cache: they crowd out the small blocks it is meant to keep and may not fit its byte budget at all.

Today take_block returns whatever the cache holds or a plain ::operator new(bytes), and give_block always hands the block to BlockCache::keep, which evicts older entries with ::operator delete. Nothing aligns the memory. advise_huge_pages passes the address to madvise under Linux, and madvise wants a page-aligned address, so on an ordinary heap pointer it probably does nothing useful. keep also loops while bytes_ + bytes exceeds k_cached_bytes, so a block bigger than that budget would probably drain the cache and still not fit.

I will over-allocate by one page (4096 bytes) and round up to the next page boundary, storing the pointer operator new gave just below the aligned start so it can be freed later. Rounding (given + page) down to a page multiple yields a start strictly after given and no more than one page past it, so the requested bytes still fit. The gap before it is at least operator new's default alignment, which is larger than a pointer, so the stored address has room. I prefer this to aligned operator new because it keeps a single allocation path whose blocks all free the same way. Since every block now comes from this path, the cache's eviction must free through the same helper instead of ::operator delete, or it would free the wrong pointer. Blocks above k_cached_max skip the cache on both take and give and are freed directly.

Tests should check that take_block returns page-aligned pointers for small and large sizes, that a large block round-trips without entering the cache, and that cached blocks evicted under pressure free cleanly with the sanitizer enabled.